The rollback still runs a second mechanism in the undo list to keep registry keys that existed before the installation. Rollback facts now live in the rollback journal, whose undo produces the entries UndoRun consumes. The old marker-based path should go, so that a failed or cancelled installation is undone one way only and the undo list carries only what the uninstall log carries.

Today, when registry writing sees that a key existed (or the entry is a default value) and a backup folder is set, it adds an ekKeptBefore marker ahead of the real entry. Before a non-uninstall rollback begins, TUndoChanges::UndoAll scans the whole list and hands each marker to UndoRun::NoteKeptBefore. That method stores kind, flags and two strings in keptBefore_. Then UndoRun::Undo asks WasThereBefore for each registry entry and skips any that match. With the journal now holding the restore facts, the markers are a leftover, and they would sit in the undo list that feeds the uninstall log.

So I am removing NoteKeptBefore, WasThereBefore, the KeptEntry struct and keptBefore_ from the UndoRun class. The pre-scan goes, along with the Undo check, the ekKeptBefore case in UndoRollbackOnly, its describing text and the emission in registry writing. Kind 0x84 stays reserved with a comment rather than being reused, since older lists may still hold it. An unknown kind then falls to the default paths. The old test for a pre-existing key goes too. Its guarantee has to be pinned down again, probably through a journal rollback in which a key that was there before survives.